While a menu is open, the status line keeps showing the hints of the window behind it, even though the menu has the keyboard. It should follow the open menu's own help context, and go back to the window's hints once the menu closes.

Today `Application::Idle` passes `(top_ ? top_ : this)->GetHelpCtx()` to the status line, so the menu bar never counts. When F10 opens a menu over a window whose focused input line has `hcList`, the line still reads "Enter Info". I'll let `MenuBar` override `GetHelpCtx`. While a menu is selected, it returns the highlighted item's `helpCtx`. If `selItem_` is negative or past the end of the items, it falls back to the menu's `helpCtx`. When closed, it returns its own. A small `IsOpen()` based on `selMenu_ >= 0` lets `Idle` choose the menu bar over `top_`. I'm not relying on the `MenuBox` the bar inserts into the app to become `top_`, since I'd need to check how `top_` is tracked. Asking the bar directly also covers a bar that is selected with no box dropped down.

The existing test should open the menu with F10 and see context 0 ("Alt-A Areas") with the window still behind. It should then press Esc and see "Enter Info" return, then press Alt-F3 to close the window as before. That gives four rows.